Selecting every item of a long list with Ctrl+A is slow and memory-hungry. Every selected item gets a full selection frame drawn at once, even items far outside the display that nobody can see. With thousands of items this makes select-all cost time and pixels that grow with the list. It should only cost what is near the display. Frames for other items should appear correctly when their items scroll near, and should give their pixels back when they scroll away.

Today AddLayerSelected makes a layer for each selected item, draws the frame at full item size, places it, and only then hides it if the item is parked. So SelectAll over a long list draws every frame. I'll let AddLayerSelected park an item at rest that lies far from the display, and leave its frame bitmap empty. ParkItem then draws the frame when the item is unparked and empties it when the item is parked. Deciding "far" needs an item's position. Its top comes from FHeightAbove through GetHeightAboveForMultiColumn, and that vector is only filled during a pass. StoreCurrentPositionOfItems already takes the heights once and clears them at scope end with a local release struct. SelectAll now needs the same thing. So I'm pulling that into HoldHeightsAbove and ReleaseHeightsAbove, with a small TScopeExit guard in this file's anonymous namespace. That avoids copying the struct. It also avoids taking the heights per item, which would make SelectAll quadratic.

The take/release pair must respect nesting. If the heights are already held (say, inside a frame), SelectAll must not clear them afterwards. Only the caller that took them releases them. The guard also has to run on early exits. A test should select all of 200 items and check two things. Frames near the top must be drawn, placed at the item and behind its text. Far ones must be hidden and empty. After MakeVisible(199), the far end should be drawn and item 0 emptied again. After ClearSelection, the layer should be gone. A benchmark row for select-all time and memory per item helps too.